Saving a file by writing a temporary copy and renaming it over the original is meant to survive a power loss, but it does not fully. The new contents are flushed, yet a crash soon after the rename can still bring back the old file. A completed save should stay saved.

Right now writeTemporaryFile flushes the temporary file's contents with flushToDisk, and replaceWithTemporaryFile renames it over path. On POSIX the rename is an entry in the folder, and nothing flushes that folder. So after a power loss the file system can still show the old name and the old contents, even though the new data is on the disk. The fix is to open the parent folder after a successful rename and fsync it. When the path has no folder part, the parent is ".". Windows has no way to flush a folder, and its rename is journalled, so that branch does nothing.

I don't fail the save if the folder can't be opened or flushed. The rename has already happened, so returning false would say the file is untouched, which is wrong. That needs fcntl.h for open and O_DIRECTORY.

The header comment should state the folder flush. It should also note that a temporary file left by a killed save is never read, and that the next save writes over it.

A test should check that a save into a bare filename and a save into a nested folder both still return true and leave the new contents in place.